In the download editor's line list, a line that is wider than the list is cut off at the right edge. Nothing shows its end, and nothing shows that anything is missing. The list also does not ask for more width when it holds long lines. At larger fonts the scale resolution field is fixed at 80 pixels wide and can be too narrow for its digits. The list should take the width its longest line needs where the window allows. Where it cannot, the lines should scroll sideways, and each row's full text should be readable as a tooltip. The scale field should grow with the font.

Today the canvas draws each row's static text at the margin m and does nothing more. A line longer than the canvas simply runs past the edge. The widget does not override sizeHint, so the layout has no idea how wide the text is. The scale edit gets a hard setMaximumWidth(80). With a big font, Max_Scale_Digits nines may not fit in that, so the width should come from the font metrics plus the frame from PM_DefaultFrameWidth, the line edit's inner margins and a little room for the cursor. Its maximum should be 80 or that measured width, whichever is larger, so small fonts keep today's look.

Rather than wrap the canvas in a QScrollArea, which would upset the canvas's own painting and repaint bookkeeping, I'll add a horizontal QScrollBar under the canvas. It is hidden until a line is wider than the canvas, and its value is subtracted from the text's x position. It gets Qt::NoFocus so the keys stay with the editor. I create it before the canvas so the canvas remains the view's last child, which other code probably relies on. Moving the bar repaints everything.

To know when to show the bar I need text widths. Measuring every line on every paint is wasteful, so I'll cache one width per line in a QVector and keep the widest. On Loaded I remeasure all lines. On Line_Changed I remeasure only that index, unless the cache size no longer matches the line count, in which case I measure everything again. When the widest width changes, I call updateGeometry so the layout sees the new sizeHint, then fit the bar. The needed width is the widest text plus one average character of margin on each side plus the frame. The bar's range is that minus the canvas width, with a page step of the canvas width and a single step of a tenth of it. The canvas's Resize event, already passing through eventFilter, also refits the bar. sizeHint expands the base hint to that width, and minimumSizeHint keeps at least 100 pixels so the window can still shrink and rely on scrolling.

There is one painting edge case. Once scrolled, text would slide over the left frame line and the left mark. So when the value is nonzero I clip the text to the row minus its first five pixels. At value zero I draw without the save, clip and restore, keeping the common path as it is.

For the tooltip, the canvas's ToolTip event finds the row under the pointer with Line_At. It shows Get_Line's text, limited to Line_Rect so the tip follows the row, and hides the tip for an empty line or no line. I return true so nothing else handles it.

The test should load a few lines and check that sizeHint's width grows past a long line's pixel width once that line is set. Then it shows the view narrower than the text and checks that the bar is visible and the text reaches the edge. With the bar at maximum, the text's last pixel should sit about one margin from the right edge. Sending QHelpEvents should give each line's full text as QToolTip::text. Widening the view should hide the bar. The editor's window-size test also needs a look, since the line view's width now follows the font and the loaded lines.